ANSI/UTF-16 conversion is hand-written with MultiByteToWideChar and WideCharToMultiByte in several places: the wallpaper list's buffer copy, the frame's tooltip text, the GDI+ wallpaper code and resource string loading. Each copy sizes buffers and handles failure a little differently. One shared pair of conversions is wanted so every caller behaves the same and the logic lives in one place.

In this file, the wide CopyToBuffer allocates text.size() + 1 wide characters and converts into them with CP_ACP. It clamps a possibly negative length to between 0 and size - 1, then copies and terminates. The file also has its own Narrow(const wchar_t*), which asks WideCharToMultiByte for the size including the terminator and drops it. The GDI+ file has a separate Widen, the tooltip handler and LoadResourceString have inline conversions, and each sizes its result differently. I am moving Widen and a Narrow overload into a shared Windows text helper and including it here. CopyToBuffer then becomes a plain truncating copy: take the wide string, copy min(wide.size(), size - 1) characters and terminate. The early return for a null buffer or a size of zero or less stays, so size - 1 never underflows.

Callers of the local Narrow in this file must now resolve to the shared one, so that header has to offer a null-terminated overload, and LoadResourceString needs a counted (pointer, length) form. In the tooltip, the new std::wstring from Widen must still give a valid pointer when the text is empty. Tests should pin down truncation at size - 1 with a terminator, empty input, and an exact fit.